The panels keep their own trend-sample type and their own helpers for writing analog and digital slots, even though the render layer already has a trend point type. The panel code should share the render layer's trend point, so there is one definition of a sample and one way to fill it.

Today the panel view header declares TPanelPlotPoint as std::array<double, 20>, with slots 0..9 for analog values and 10..19 for digital trace levels. The circuit-A view code writes into it through its own local analogPoint and digitPoint helpers. digitPoint hard-codes a baseline table of 90 down to 40 for the first six traces and adds 8 when the trace is on. The render header already provides TPlotPoint, AnalogPoint and DigitPointBool. Keeping a parallel array and parallel helpers means two layouts that can drift apart. I'd rather include display/render/Render.h and drop the panel copies than keep a type alias, because an alias would still leave the helpers duplicated.

This touches more than this panel. The TRecordPanel::PlotPoint virtual, the override here, its PlotPoint_ member, ComputeConturA's signature and the test fixture all have to switch to TPlotPoint. I still need to check that TPlotPoint has the same slot layout and that DigitPointBool uses the same baselines and on-offset as the removed digitPoint. A test should pin that: analog slots 0 and 1 and digital traces 1 and 3 get the expected values, and every other slot is left untouched.